A reply completion passed to MessageBusClient's request runs while the client still holds its request lock. If that completion starts another request on the same client, the thread deadlocks. Today the only guard against this is a warning in the header comment. Completions, like subscription callbacks, are the caller's own code, and they should be free to use the client, including issuing a follow-up request. No caller code, including the destructors of captured callables, should run under a client lock. While fixing this, the client's two locks and the tables they protect should move to the project's annotated mutex type so the locking rules are checked.

Right now replyCallback takes requestLock_ and looks up the index in pending_. Still under that lock, it fulfils or fails the promise, calls the stored completion, and only then erases the entry. requestLock_ is a plain std::mutex, so a completion that reaches startRequest tries to lock it again on the same thread and hangs. Subscription callbacks already avoid this: deliverLocally and unsubscribe copy what they need under subscriptionLock_ and do the work after releasing it. The request path should follow the same pattern.

In replyCallback I will move the PendingRequest out of the map and erase the entry inside a short locked scope, then set the promise and run the completion with no lock held. Erasing first also means that a request started from inside the completion gets a fresh index from requestCounter_ and never finds its own entry half-removed. A missing index still logs the warning and returns MODULE_STATUS_NOT_FOUND. An exception from the promise or completion still yields MODULE_STATUS_UNKNOWN_EXCEPTION; the entry is already gone in that case, just as it was gone after the old code's final erase.

Running the completion is not the only way caller code can run under the lock. A PendingRequest owns the completion lambda, which captures the caller's ReplyCompletion, so destroying an entry runs that callable's destructor. Destroying an unfulfilled promise also wakes any Reply waiting on it. Both the failure path in startRequest and the destructor currently do this under requestLock_. In the failure path I will move the entry out under the lock, using find so a missing entry is tolerated, and let it die after the scope ends. In the destructor I will swap pending_ into a local under the lock and clear it afterwards. Abandoned Replies still read a failure.

For the lock type I am switching subscriptionLock_ and requestLock_ to Lodestar::Threads::Mutex with LockGuard, and tagging subscriptions_, subscriptionOrder_, requestCounter_ and pending_ with LS_GUARDED_BY so the analysis catches unlocked access. startRequest currently uses a unique_lock and unlocks early to log before returning. I would rather keep a plain scoped guard than rely on manual unlocking, so I will record whether try_emplace inserted in a flag. The future and completion get set up only when it did, and the "Unable to create reply promise" log and MODULE_STATUS_UNSUCCESSFUL return happen after the scope closes. The header has to change with this: swap the mutex include for the platform Mutex header, add the annotations, and rewrite the threading comment to say that completions may use the client, new requests included.

There is one timing edge. A reply could arrive on a bus thread before startRequest's failure path runs, so that path may find nothing to erase, which the find check handles. During destruction, the header says only that the bus waits for a subscription callback still running; it says nothing of cancelReplies waiting for a completion. With completions now outside the lock, such a wait in cancelReplies is what would stop a completion from touching a half-destroyed client. That reliance probably deserves a look in the shim.

Tests should pin down several things. A completion that issues a second request on the same client must finish without deadlock, and both replies must arrive. A completion whose captured state's destructor calls back into the client must not hang, both when the shim request fails and when the client is destroyed with requests still pending. A Reply abandoned by destruction must still read the failure status. Timeout and failure statuses must map to ReplyTimeoutError and ReplyFailedError, and an unknown index must still return MODULE_STATUS_NOT_FOUND.